The main timer keeps ticking about a hundred times a second even when it has nothing to do: the game is paused, or the event queue is empty and nothing is playing. This wakes the program constantly for no work. It should stay quiet until an event is queued or play resumes.

Today MainTimerTimer runs on every beat whatever the state. When paused it only stores lastTickTime_ and returns. After ProcessEvents it stores the time again, and nothing reads that time between ticks. Disabling the timer would make these idle ticks stop, but the enabled state can also be changed elsewhere, and a re-enabled timer would restart its period. So I give TTimer a rest state instead. The timer stays Enabled and stops ticking, and Wake resumes on the old beat. In MainTimerTimer I rest when paused, and also when the queue is empty and nothing is playing.

Waking has to come from two places. The game environment calls a queued hook on every PostEvent, which InitApplication points at MainTimer->Wake, and SetPaused wakes the timer when play resumes. The transport test should pin the full cycle. The timer is not resting before the first tick. It rests after a paused tick, even with an event still queued. It is awake again after unpausing. After the queue drains it rests but is still enabled. Posting a new event wakes it.